When a caller asks for a digest of a saved item, only the .eml and .mht save types compute it while writing. For .txt, .html, .rtf and .vcf the caller gets no digest from the write itself, so the saved file has to be read back from disk to hash it, which is wasted I/O on every such save. Every save type whose bytes we produce ourselves should hash while writing. The .msg type is the one exception, because libgsf writes those bytes. Callers must still learn whether the digest was filled.

Today there are two parallel writer signatures. WriterFn takes only a message and a path. HashingWriterFn also takes a Sha256 reference, and hashingWriterFor returns one only for Eml and Mht, through lambdas that forward to writeEml and writeMht, whose digest parameter defaults to nullptr. saveMessage picks the hashing writer when a digest is given and one exists. Otherwise it uses the plain writer, and it returns whether hashing happened. The txt, html, rtf and vcf writers all end in writeWholeFile, which already holds the complete buffer, so feeding it to a digest costs next to nothing.

Adding more hashing variants would only widen the split. Instead I collapse everything into one WriterFn that takes a nullable Sha256 pointer. That removes the lambdas, HashingWriterFn and hashingWriterFor. writeWholeFile takes the digest and updates it with the data before writing, so the four simple writers only pass it along. writeMsg accepts the pointer and ignores it, since libgsf does the writing and the digest can't be fed. That gap stays visible through hashesWhileWriting, which returns true for every format except Msg. saveMessage then calls the writer with the digest and returns digest && hashesWhileWriting(format). A nullptr digest must stay a no-op everywhere, and the default arguments on writeEml and writeMht go away, so any direct callers of them need a look.

Tests should cover three things. For each non-msg format, the digest returned by saveMessage must equal a Sha256 of the file read back. For Msg, saveMessage must return false and leave the digest untouched. With no digest, saveMessage must return false and write the same bytes as before. A vcf save of a non-contact item still throws SaveError.